New photosensitive flash-rule indicators are arriving, but the library test still assumes "all" selects every indicator. "all" should keep meaning the 8-bit luma indicators, and the four flash-rule indicators should be chosen only by name. Naming flashes_per_second should also bring in the indicator it depends on.

The test currently checks that indicatorKeys("all") returns exactly indicatorCount() keys. With the flash rule joining the registry, that would quietly turn the colour-aware flash measurement on for every "all" run. The flash area entry reads whole pictures (Reads::Planes) and needs colour details of the stream, so it does not fit the luma set that "all" has always meant. I'll pin the count for "all" at indicatorCount() minus 4, and say in a comment why the flash rule's four are asked for by name.

A second assertion should check that naming flashes_per_second gives two keys. That is probably itself plus flash_area, which measures the rule and supplies the other three. The key selection has to exclude these four from "all" and add dependencies, which still needs a look. The existing checks (blockiness at index 0, nullptr past the end, freezing needing temporal_activity) stay as they are. The literal 4 ties the test to the registry, so it must change if more flash indicators are added.